The undivided import writes straight into a large shared store of parallel fixed-size arrays: point codes, offsets and elevations, a last-point index per station, a text roadway type, and report arrays whose sizes have to be kept in step by hand. It answers with a bare integer code and opens the file itself. Tests must poke at arrays and pre-size reports to see what survives. I want the import to take the file's text and return its stations as plain records with their points, plus a typed outcome. A rejected file must still leave the previous stations and roadway untouched.

Today the undivided reader takes the whole store, clears `UndividedStations` in place, and walks the lines from the fourth on. For each station it keeps `i` and `j` counters into fixed point slots, and `LastPointIndex` records how far each station got. `Fail` shows "Error in GPKUndivided" and returns false. The outer call answers `kFileAccepted` or `kFileRejected`. Because everything lives in one store, the tests have to check `StationCount`, `UndividedReport.size()` and `LeftReport.size()` separately. They even call `RecreateReport` and plant "kept" strings to prove a failure did not resize or clobber a report. That tests bookkeeping, not the import.

I am turning the reader into a class that fills stations from text and a small import memory, and returns a result with a status. Each station carries a vector of points with label, offset and elevation. The stations sit in sides under a `Roadway` value. I could keep the store and only wrap it, but then the parallel arrays and the report-size invariants stay. The point of the change is that a station's point count is simply its vector's length, so nothing can fall out of step. In the tests I keep a small `LastPointIndex` helper, probably the points count minus one, so the existing expectations of -1 for an empty station read the same. `StationCount()` plays the same role for the old field.

This test file mostly has to follow the new shape. `ImportRows` returns the status type. Field reads become `station_text`, `region_station`, `points[n].label` and the like, and roadway checks compare against `Roadway::Undivided` or `Roadway::Divided`. Checks on report array sizes go away because those arrays no longer exist. The last station text is not kept in memory any more, so only `memory_.last_region_station` is checked after the run.

The behaviour the tests pin down must not move. Thirty-one points fit in one station and a thirty-second rejects the file with station count 0. Two thousand stations and one more fit, and a further separator or point rejects with the count still 2000. A message row either stands alone or takes over an open station, leaving the next one empty. A row with no station names closes the station but keeps its names. A row with only one name is an ordinary point. CRLF, LF and CR read alike.

Two tests are rewritten rather than renamed. The cleared-stations test now checks that a fresh import has no message left over and exactly one point in station 0. The failure test first imports a divided file, then feeds a bad undivided one. Afterwards the roadway must still be divided with one station, `L(0)` must still be "A", and `R(1)` must be empty because the divided file ended after the left side of B. That is the real guarantee a caller needs. Planted markers are no longer needed to show it.

The missing-file test no longer fits, since the reader no longer opens files. I replace it with a direct call to `ImportUndivided` on text that has fewer than the three header lines. It must come back rejected with the same single message. The divided and header tests in the neighbouring files need the same kind of rewrite, and their `SetPrevious` should build its starting state by really importing five stations.